Several commands each tick page rows by key (slot, record or channel position) with their own hand-written nested loop, and the copies have drifted apart. I want one shared way to tick rows and report the first missing key, so every command behaves alike.

Today tickSlots in this file refreshes the device list, walks every requested slot, ticks every row with that slot, and stops at the first slot with no row, writing it into missing. The user delete, passwd and device commands repeat the same loop. The channel tick differs: it ticks only the first matching row and returns. I would rather have one template in the shared command header. It takes the rows, the keys and a key accessor, and returns the first absent key as an optional, or nullopt when all are found. A lambda or a small function such as position then picks the column for each row type, which a common base class could not do across unrelated row structs.

tickSlots keeps its signature and its contract. missing is set only on failure, and it returns false then. Keys that come before the missing one stay ticked, as before. The channel tick will now tick every row with that position instead of just the first, which should be harmless if positions are unique, but that needs a look. Tests should check that duplicate rows all get ticked, that the first absent key is reported, and that an empty key list succeeds.